The code style across the emulator sources is inconsistent. Some tables are packed several entries per line, some long expressions and calls are wrapped by hand at arbitrary points, trailing comments use different padding, and short functions are written in different shapes from file to file. This makes diffs noisy, because unrelated edits keep reflowing neighbouring lines. I want the whole tree, tests and headers included, brought into one uniform, tool-enforced layout. It must change nothing about behaviour, so that later changes show only real edits.

In the HD pack loader, most code follows one style, but several spots were formatted by hand. The condition-name table in parse_condition packs up to two name/type pairs per line, and its anonymous struct is declared on one line. The hash line in get_block runs past the width the rest of the file keeps to. The out-of-bounds fprintf in parse_tile and the summary printf in hdpack_load break their arguments where whoever wrote them happened to stop. Nothing is wrong with any of this at runtime. The trouble is that no formatter owns the layout, so each edit drifts a little further.

The need is the same everywhere. The header with the pixel record and condition enum aligns trailing comments with ragged padding and crams the enum onto a few lines. The renderer keeps some switch cases on one line and splits others. The test file declares a struct on a single line. The frame-blend header uses a multi-line body for a one-line inline function. If I reformat only this file, the others keep producing churn. So I run the project's formatter over the whole tree in one pass and accept its output, rather than hand-tuning each spot.

I take the tool's choices even where they look slightly odd. One example is the summary printf in hdpack_load, which ends up with the format string on its own line after an open parenthesis. Another is the member access in read_cpu_mem, which gets split before the dot. Fighting these with manual tweaks or suppression comments would defeat the purpose, since the next run would just reflow them again. A purely whitespace change also means later blame can skip it as one known reformat.

The main risk is changing meaning by accident, so I check the points where a reflow could alter anything. The parse_condition table must keep every entry and its order, including the two pairs that share a type (memoryCheck and ppuMemoryCheck, and the two constant variants), and the trailing nametableColumn entry. The hash in get_block has to keep the same operators in the same order. Only a line break goes in after the assignment; the multiplies, shifts and XORs stay untouched. Format strings must not be split or altered, because the log text users see has to stay byte-for-byte the same. In the header, collapsing the trailing-comment padding must not touch any member, since the struct layouts are pinned by static_asserts on their sizes. The enum must list the same names in the same order, so the numeric values of the HD_COND_* constants do not shift.

Beyond this file, the reformat reaches the pack header, the renderer, the input bindings header, the run helpers, the ring-buffer test and the frame-blend header. In some of them, short functions get folded onto one line. In others, single-statement switch cases get folded. Any repository formatter configuration probably belongs in the same change, so the result can be reproduced. That still needs a look.

To verify, the build must succeed with no new warnings, and the existing tests, including the ring folding-rules cases, must pass unchanged. The static_asserts on HdTileCapture and the related structs must still compile. Running the formatter a second time over the tree should produce no further changes. That idempotence is the real guarantee that the layout is now tool-owned, and a check for it in CI would keep it that way.